The `kalvor-cli certify` command can't sign its output. Users certifying a device want to produce signed results, as other commands already allow with `--sign`. Certify should accept `--sign` and list it in its help text, while still leaving out options that don't apply, such as `--message`, `--count` and `--rs485`.

The test table in `TstCliUsage::helpPerCommand_data` currently expects `certify --help` to show the usage line, `--answer-wait MS`, `--check NAME` and `--udp`. It treats `--sign` as forbidden in that output, along with `--message`, `--count` and `--rs485`. That reflects a certify command with no signing support. I need to wire `--sign` into the certify option set in the CLI parser, probably by reusing the same option definition the other signing commands use, so that the help wording and the argument stay consistent. Then certify has to actually apply it when it produces results. That code path still needs a look.

On the test side, `--sign` moves from the absent list to the required list for the certify row. `--message`, `--count` and `--rs485` stay absent, which guards against pulling in a whole shared option group by accident. The monitor row stays unchanged. A separate behavioural test for signed certify output would also help.